Every skinned window is clipped to the same fixed shape: top corners cut, bottom corners square. Its title label is also always named "Title". Some windows need a different outline, or a differently named title label so that style rules and lookups can tell them apart. Today that means copying the clipping logic. Windows should be able to choose their own outline and title label name. Existing windows should look and behave exactly as they do now.

Right now pRoundCorners builds the polygon inline from width() and height() and hands it straight to SetWindowRgn, so a window with a different shape can't change it. The constructor hard-codes the title label's objectName as "Title". FrameSkin already carries per-frame choices like followsActivation and titleButtons, so the title name belongs there as a field that defaults to "Title". The outline is geometry that depends on the current size, not a static setting, so I'm making it a virtual const method, Outline(), that returns the polygon. pRoundCorners then just passes Outline() to SetWindowRgn. Subclasses override only the shape, and the clipping call stays in one place.

The default polygon keeps exactly the same points, including the one-pixel overshoot to w and h that makes up for QRegion dropping the right and bottom edges. Overrides need to know about that quirk, so the header comment should say the outline is in the window's own pixels and used by pRoundCorners. A test should check that the default region matches the old shape at a few sizes, that an override takes effect, and that the title objectName follows titleName.